When the camera does not answer a read of the fan or TEC on level, the temperature control panel shows 0 as though the camera reported it. The panel should show no reading in that case, the same as other panels already do. Any value the operator then enters should be written to the camera, even one equal to the old placeholder.

Today the read lambda in ReloadValues turns a failed GetParamInt into 0. That 0 lands in m_nFanOnLevel and m_nTecOnLevel, and SetupLevel shows it as a real value. Because a missing answer looks the same as a real zero, OnLevelChanged's `level == stored` check skips a write when the operator types 0. The ComboParam modes are affected the same way.

I keep the int members, since OnLevelChanged and OnParamChanged compare against them. Next to them in the header I add optional fan and TEC on levels that record the camera's answer from the last read. SetupLevel takes a std::optional<int>. When it is empty, SetupLevel sets up the control with the placeholder and then marks it as having no reading. OnLevelChanged skips only when the level matches and the control shows a known value. It also shows the entered level. OnParamChanged also applies an equal value to a control with no reading. A test should cover the fan on level: it shows dashes, then typing the old value over it writes that value.